When tvsetup is run from inside an installation, for example from the menu's uninstall entry, it sometimes fails to find that installation. This happens when the install was made with a --prefix whose share folder is a link, or with an XDG_DATA_HOME that the desktop does not set. It then refuses to run or works on the wrong folders. Each install should remember the folders it went into, and the tvsetup it leaves behind should use them.

Several smaller faults belong with this:
- The root refusal should print the full command to run again, including --prefix and --uninstall.
- Install should refuse folders whose path a menu entry cannot run.
- Uninstall should still remove the empty folders it made when one of them lies behind a link.
- The status line should say when "Tabvane5 -r" was stopped or could not be run.

Today `foldersFor` guesses the installation from the tvsetup's own folder. It checks for the Velmora/Tabvane5 ending. If the folder is the user's program folder, it uses the user's folders. If the folder two levels up is named "share", it uses that folder's parent as a prefix. Otherwise it fills `refused` and gives up. That guess fails in two cases. If the install's XDG_DATA_HOME is not set when the menu entry runs, the data folder is neither the user's default nor a "share". If a --prefix has a share that is a link, the tvsetup's own path probably no longer looks like PREFIX/share. In both cases the menu entry cannot reach the installation it belongs to.

The install already writes tvsetup.folders, a list of the folders it made, one per line. I will extend that file instead of adding a second one, because uninstall already reads it and removes it. Made folders stay as lines starting with '/'. The folders the install went into are added as "prefix=", "data=", "bin=" and "state=" lines. State is the parent of the parent of `appData`. Old files contain only absolute paths, so they still parse. `installFiles` writes the keys. `makeProgramFolders` does not know the final folders, so it keeps whatever keys are already recorded.

`foldersFor` reads the record in its own folder. It trusts the record only if the recorded program folder is `fs::equivalent` to its own folder, so a stale or copied record cannot send it elsewhere. A recorded prefix wins. Otherwise data, bin and state must all be present. Without a usable record, the old steps still run. The case that used to be refused now falls back to the data folder above, with the user's bin and state. `refused` goes away, and the header has to change with it.

Uninstall removes empty made folders through `WalkedWays`. That class currently climbs from the walked descriptors through "..". It stops where the real parent does not hold the folder under the given name, which is exactly what happens after a link. So folders above a linked share were never removed. I will build `WalkedWays` from the folder paths instead, and walk each parent as a `WalkedFolder` the same way the install walked it. `foldersToRemove` keeps the existing filter (absolute, not root, within program, applications or bin) and the deepest-first order. It runs before anything is deleted, so the walks happen while the folders still exist.

The root refusal now builds its command with `commandFor`. That is the running program plus a quoted --prefix when the folders have one, plus --uninstall when removing, so the printed line actually repeats the refused action. This needs the `InstallFolders` at every call site, so `ProgramFolders` keeps a copy. New installs are also refused when their path cannot be put in a desktop entry: a '%' in the program path, or a control character in the program, bin or appData path. The check runs before anything is made. In `registerFileTypes`, the status line will separate "stopped after" the limit and "could not be run" from an exit code, and reuse that text when there is no error output.

Tests need to check several things:
- The exact tvsetup.folders content after a prefix install: the made folders, then prefix, data, bin and state in that order.
- The root-refusal messages with " --prefix" added for prefixed cases and --uninstall for removal.
- `foldersFor` following a record, including through a linked share.
- Refusing paths with '%' or control characters.
- Removal of made folders above a link.